Changes kept for a later history write are not dependable. When the journal cannot take a change, the failure is ignored, so the change lives only in memory and the program's end loses it without a word. Written changes are marked by how many there are, so memory and journal can disagree about which ones were written. A change can also end up applied to another history file that is now at the same path. Kept removals, rows a later answer restored, and links an earlier run finished cannot be asked for either. All of this needs fixing so kept history is neither lost nor misapplied.

Today keep() serializes the change and hands it to m_journal.append, ignoring whether that worked. markWritten(count, rows) erases the first count changes from m_changes and asks the journal to mark the same count. adoptJournal reads the journal's records as a plain list, flags each as fromEarlierRun, and puts them in front of the current changes. Nothing ties a change to its place in the journal except its position. So one failed append shifts every later count, and the journal then marks the wrong records as written. A failed append also goes unnoticed, and the caller has no way to learn that a kept change is in memory only.

I want to give each kept change a sequence number from m_lastSequence and journal it under that number. On adoption the number comes from the journal's own key, and m_lastSequence moves up to the largest one so this run's numbers follow on. markWritten then takes a sequence and drops every change at or below it, which keeps it right even when memory and journal disagree on count. A change the journal refuses goes into m_unjournaled. Each later keep first calls journalWhatWasNot to offer those again in order. If any still fail, the new change is not appended either but queued behind them, so the journal only ever grows in sequence order. A queued entry whose change has meanwhile been written, and is gone from m_changes, is simply dropped. isDurable reports whether that queue is empty. markWritten also trims the queue, and a failed journal mark now gets a qWarning naming journalPath instead of passing silently.

The identity problem needs a stamp. keep fills historyIdentity from the identity last read at the path when the change carries none. setAside lets a caller journal changes that belong to another history away from the live ones. Deciding which history a change belongs to sits with the thread that opens the file, which probably compares identities there.

I also need a way to record that a later answer restored rows, so that a kept "No" to the restore question no longer removes them. restoreRows strips those rowids from askedRows of every change up to the last kept sequence and records the same thing in the journal. adoptJournal replays the journal's restored rows through the same applyRestored, so a restart sees the same trimmed lists. keptRemovals lists the rows that kept Removal statements delete, resolved through m_writtenRows. keptFinishedLinks walks earlier-run changes. It opens an entry for each added link whose negative provisional row was never written, fills md5 and texts from a later Finish on that row, and drops the entry on a Removal. It returns only entries that have texts, in insert order.

This depends on other pieces. The journal's append needs to take a sequence. Its contents need to be keyed by sequence and carry restored rows. It needs markWritten by sequence, setAside, markRestored, identity and filePath. Every caller that passed a count to markWritten must now pass the sequence of the last change it wrote, and I still need to check each of those call sites.

Tests should pin down several things. A refused append followed by a good one leaves both changes in the journal in sequence order. isDurable turns false on a refusal and true again once the queue drains or markWritten passes it. markWritten by sequence removes exactly the changes at or below it. After adoption, new sequences continue above the journal's highest key. Restored rows survive a reload. keptFinishedLinks leaves out links whose row was written, links with no Finish, and links a Removal cancelled.